On a touch screen nobody can leave design mode or put its windows away. The tool window ends design mode only with Escape, which needs a keyboard. The script window, the object inspector and the field list have no close control that a finger can reach. Each of these windows should have its own visible close target that works by touch. On the tool window, a touch on that target should act exactly as Escape and a window manager's close button do: ask about unsaved changes first, keep design mode on Cancel and end it on No. Closing any of the other windows should leave design mode running.

Today the design window tests cover closing only through Escape. escapeAsksAsTheCloseButtonDoes starts design mode and puts text into the script memo so that something is unsaved. It queues Cancel and presses Escape on the tool window, then checks that the saving question ("Değişiklikleri kaydetmek istiyor musunuz ?") was asked and that the tool window and design mode are both still there. Then it queues No, presses Escape again, and checks that the tool window is gone and design mode has ended. Nothing in the tests touches a close control. Design mode's windows are meant to be used on a touch station, so a path that depends on a keyboard leaves a touch user with no way out.

The cause is in the windows themselves: each one needs a close button of its own inside the window. I plan to give every such button the same object name, BtnPencereKapat, so that tests and any later code can find it the same way in every window. On the tool window, the button has to go through the same close handling as Escape. That handling is what asks the closing question. If the button hid the window or ended design mode directly, it would skip the unsaved-changes question and could lose the script text.

For the test, I could call the button's slot directly. I prefer to go through real input instead. clickThroughWindow, which this test file already uses in another case, delivers the click the way a touch would arrive, so a button that is covered or outside the window fails the test. I will turn the Escape test into a data-driven one with two rows, "Escape" and "close target", and share a small close lambda between them. The lambda either presses Escape or clicks the centre of the target. After either one it flushes DeferredDelete so the QPointer to the tool window updates. The Cancel and No steps stay as they are. I also want the test to check that the target is visible and that its geometry lies inside the tool window's rect, because a button laid out off the edge would be unreachable on screen. After No, I add a check that InspectorForm is gone too, since ending design mode should take the inspector with it.

A second test covers the other windows. It starts design mode and opens the field list through sbtAboutClick, whose name is unclear but which opens that list. It then goes through ScriptForm, InspectorForm and the global FFieldList, which needs the tffieldlist.h include. Each window is shown and waited on until exposed. The test then checks that its close target is visible, clicks it, and expects the window to be hidden. Some of these windows may delete themselves on close rather than hide, so the check accepts either a null QPointer or a window that is no longer visible. The failure messages of the target and hiding checks carry the window's object name so it is clear which one broke.

At the end of that test, the tool window and design mode must still be there. Only the tool window ends design mode; closing the script window, the inspector or the field list must not. This guards against one shared close handler that ends design mode whichever window it is called from.

What the tests pin down, then: the closing question and both answers behave the same for Escape and for a touch on the tool window's target. Every design window carries a reachable close target. Closing any window other than the tool window leaves design mode running. The existing tests for position and for input under a modal form keep their current meaning.